Errors and log lines from file-link transfers print the link's whole path, and that path holds the link's access token. For transfers, an error should show only the scheme and host, including on redirects. Admin requests should keep their current redacted display.

Two related gaps also need closing. The stall timeout for transfers is fixed at 60 seconds, and callers should be able to set it through the client options. Multipart uploads should be able to send field and file names with backslash escaping instead of percent-encoding, because some file servers expect that form.

Today `perform` builds `shown_url` for the send error with `redact_url`, and the redirect error calls `redact_url` on its target too, whatever the pool. That function keeps the path, and for download and upload links the path is the access token. The pool already knows its kind, so the simplest fix is a small lambda, `shown`, that picks `link_origin` when `pool.kind()` is `PoolKind::Transfer` and `redact_url` otherwise. I use it in both the per-iteration `shown_url` and `redirect_error`, so a redirect target that is itself a link is trimmed the same way. I choose on the pool rather than on the URL's shape because the transfer pool is exactly where links go, and admin errors keep showing paths, which are useful there. `link_origin` starts from `redact_url` and cuts at the first slash or backslash after the host. A bare path gives an empty string, so nothing of it leaks through that route. The request log line is documented as redacted too, so it probably needs the same choice. That still needs a look.

The low-speed time sits in the non-Api branch and uses a literal 60. I want it to come from `pool.settings().read_limit`, which defaults to 60 in `PoolSettings`, clamped to at least 1. That matters because a zero low-speed time would effectively turn the check off in curl. To carry the value in, `ApiClient::create` can no longer use the short `make` form for the transfer pool. It fills a `PoolSettings` with the CA text, `api_timeout` and `options.transfer_read_limit`, and passes that. I need to confirm that a `make` overload taking settings exists and keeps the other defaults. The Api pool call stays as it is.

For multipart, when `ex.multipart->backslash_escapes` is set I set `CURLOPT_MIME_OPTIONS` to `CURLMIMEOPT_FORMESCAPE` before `CURLOPT_MIMEPOST`. Dereferencing `ex.multipart` there is fine because `mime` only exists when a multipart form was given. Callers are documented to refuse control characters in names when this mode is on, so I don't filter them here.

Tests should pin down several things. A failing transfer to a link shows only "scheme://host[:port]" in both the send error and the redirect error. An Api-pool error still shows the redacted path. `link_origin` returns empty for a bare path. A zero or negative read limit becomes 1. A name containing a quote or backslash goes out backslash-escaped when the flag is set and percent-encoded when it is not.